The backup taken before writing to the frame is not an exact copy of the frame's flash. It comes from the in-memory model, which holds the pictures but not everything else on the device. The backup should be what the frame really holds, read back and verified. Re-reading the whole album over a slow link every time is costly, though, so bytes this connection has already read or written with verification since the attach should not cross the link again. A read failure during a backup should be reported by the backup itself, not by the generic "verify index failed" prompt.

Today `ReadChecked` reads a range in `kBlockSize` parts into `m_scratch`. It checks each part with `ReadVerifyChecked` and `SumMatches` and allows three mismatches in all. When the mismatches run out it shows the `VERIFYINDEX_TIPS` message and sets `m_context.state.m_bReady = true` before returning false. That suits the attach path. It does not suit a backup or a restore, which want to explain the failure in their own words and should not flip the ready state. A single bool also cannot tell "the link dropped" apart from "the data kept disagreeing". I will move the loop into `ReadVerified`, which returns a three-way `ReadOutcome`: `Read`, `NoTransfer` or `Mismatched`. `ReadChecked` becomes a thin wrapper that shows the message and sets `m_bReady` only on `Mismatched`, so existing callers keep the behaviour they have now. A scratch allocation failure maps to `NoTransfer`, as it has no verify value to compare.

To stop a full-album backup from doubling the link traffic, the connection needs to remember which flash bytes it knows to be on the frame. I will add a `m_known` member, a small known-bytes tracker with `Reset`, `Learn`, `Forget` and `Recall`. I also considered reusing the model's images. They are not exact device contents, which is the whole problem here, so a separate record fed only by verified transfers is the honest source. `ReadVerified` learns each part right after it is copied to dest. If a later part fails, the earlier parts stay learned, and that is correct because each of them did verify. `ReadKnown` answers from the record when it covers the whole range and otherwise falls back to `ReadVerified`. I will also expose `RecallKnown` so callers can ask whether a range is known without copying it.

Writes are the subtle part. `WriteBlockChecked` erases when `(address & 0xFFFF) == 0`, and an erase clears the whole 64 KB block even when the write is shorter. So before the first attempt I forget `std::max(length, kBlockSize)` bytes in that case, and just `length` otherwise. The forget has to happen before the loop, not after. Once the first erase runs, the block holds whatever the last attempt left there. If all four attempts fail, or the link drops partway, the range must stay unknown. Only a `SumMatches` success learns the written buffer.

The record is tied to the lifetime of one attach. `AttachDevice` resets it to `m_info.FlashBytes()` once the model allocation succeeds. `ReleaseBuffers` resets it to zero, next to `m_model.Release()`, so nothing from an earlier device carries over.

Outside this file, the header gains the enum, the new declarations and the include. `Synchronizer::BackupBeforeWrite` will read the album area through the known-aware path, refuse to write when that read fails, and record a journal. The backup code probably needs to call `ReadKnown` rather than `ReadChecked`, which still needs a look when I wire it up.

Tests should pin down the following. A verified read followed by `ReadKnown` over the same range issues no further link reads. A failed `WriteBlockChecked` leaves its range unknown. A short write at a 64 KB boundary makes the whole block unknown until it is learned again. `ReleaseBuffers` and a fresh attach both clear the record. `ReadVerified` returns `Mismatched` without showing a message or touching `m_bReady`. `ReadChecked` still shows the message and sets `m_bReady` on a mismatch.